Two places in the engine, the space walk behind the host's layout functions and the drawing compare's gathering of model-space entities, each open a block record and step through its entities by hand. The helpers should offer one shared way to visit a block record's entity ids, so this logic lives in one place.

Today, walkSpace and KyCompareImp::GetCompareEntity each do the same steps. They open the block table record for read, ask it for an iterator, and wrap that iterator in a unique_ptr. Then they step until done and skip any entry whose getEntityId fails. Both give up with false if the record cannot be opened or the iterator cannot be had. I want one helper among the KrxDbgUtils helpers. It takes a block id and a callback, visits each id in the record's order, and returns false in those same two failure cases. I prefer a std::function callback over a template because the body can then stay out of the header. The header probably needs <functional>, which still needs a look. The doc comment promises that erased entities are skipped. That rests on the iterator's default behaviour, which I should confirm.

Both callers then shrink to a lambda. walkSpace still opens each entity and visits only those that open. GetCompareEntity keeps its result as "walked and found something", which is what it returned before. While in the compare code, I also fix an EntityIsModify bug. When there are no candidates, the function returns before mapping pos back through the inverse transform. Routing both "differs" exits through one lambda fixes this. A test should add a point only to the compared drawing, far from anything else, compare with a move, and check that it is reported as erased with its marker at its original coordinates.